Every line of a token log goes through the pre-parse byte test, which decides whether a line can hold one of a small fixed set of names. Today that test starts from scratch on each call, with nothing about the names worked out ahead of time. On large Claude and Codex logs this cost adds up. The test should be cheaper per line. It must keep exactly the same answer: false only when no JSON string in the line can read as one of the names.

Right now `pode_conter` is a free function that takes the line and an `initializer_list` of names. Each reader calls it once per line with a literal list: `{"usage"}` for Claude, and the three Codex type names for Codex. The names never change between calls. Still, whatever the function derives from them, and from the "\u00" escape it also has to watch for, is probably rebuilt and searched naively on every line. On big files that per-line work is the hot part, because it runs before any parsing.

I want to move that work into an object that the reader builds once. A class template `Filtro<N>` takes a `std::array` of N names. It holds N+1 needles, one per name plus the escape needle. The escape needle is marked so that it only counts when 5, 6 or 7 follows. For each needle it stores two of its bytes, the rarest ones, and compares them first so that few positions need a full `memcmp`. It also records the longest needle. Making N a template parameter keeps the storage a fixed array with no allocation. I add explicit instantiations for 1 and 3, the only sizes in use, so the definition can stay in the source file. Each reader then keeps a file-local `const` filter and calls `kFiltro.pode_conter(linha)`.

Edge cases: lines shorter than a needle, a needle found at the very end of the line, and "\u00" at the end with no following digit. A test should check that the new filter gives the same answers as the old rule. That means a literal name, a name partly written with \u005x, \u006x or \u007x escapes, an escape with another digit that must not count, and lines with none of the names.